Freeing unused libraries currently closes an in-process module as soon as it reports that it may unload. But an object's last release counts itself gone before it has actually returned out of the module's code. If another thread, or a hook in that release, frees unused libraries at that moment, the code can be unmapped while it is still running. Idle modules should stay loaded, while still honestly reporting that they are idle.

Two factory behaviours also need to be pinned down. A registered class that has no creation function should refuse to create objects with CLASS_E_CLASSNOTAVAILABLE and leave nothing behind. A class factory that cannot be allocated should yield E_OUTOFMEMORY and a null pointer.

Right now the factory tests expect CoFreeUnusedLibraries to unload kModule once CanUnloadNow answers S_OK. The module-lifetime test is even named for that: the module stays while objects or locks live and is closed when idle. The two-module test also checks that freeing libraries drops the first module and keeps the second. That expectation bakes in a race. NonDelegatingRelease decrements the module's active-object count and deletes the object, and only then does control return through the module's own code to the caller. In that gap CanUnloadNow already answers S_OK. A concurrent or re-entrant CoFreeUnusedLibraries would then close the library under the returning frame.

The code suggests other ways out. One is to count opens and closes, rather than letting one close undo every open as the loader test's "one close undoes every open" expects. Another is to check the idle answer twice, or to delay the close by some grace period. None of these closes the gap. Any counter the module keeps is updated from inside the module before it returns, and a grace period only makes the crash rarer. So the host should keep an idle module loaded. CanUnloadNow still answers S_OK, because that answer is true, but freeing unused libraries no longer acts on it. The lifetime test becomes "answers busy while objects or locks live and stays loaded when idle". Its final check flips to expect the module still loaded.

The race needs a test that actually hits the window, not just the idle case. The first test module gets an object whose last release calls a hook after the base release has returned zero, while still inside the module. That hook is set through an exported setter, YraTestSetAfterRelease, and the object is produced under a CreateHooked mode. The hook records CanUnloadNow and calls CoFreeUnusedLibraries. The test then expects Release to return 0, the recorded answer to be S_OK, and the module to still be loaded. Finally it clears the hook through a fresh LoadedSymbol lookup, so later tests start clean.

Because idle modules no longer go away, the lines in TwoModulesKeepSeparateFrameworkState that freed libraries and expected kModule gone and kModule2 loaded no longer hold, so they go. The per-module CanUnloadNow checks just before them still carry the point of that test, that one module's lock is not the other's. The module-loader test also needs its expectation flipped. It should show that both spellings of the path still reach the one module that stayed.

For a template with a null creation function, I register CLSID_TestRegisteredOnly in SetUp alongside the other classes. I expect CreateInstance to fail with CLASS_E_CLASSNOTAVAILABLE and write null into the out pointer, which starts as a non-null sentinel. ObjectsActive must stay at its baseline. CoCreateInstance should give the same error.

For the out-of-memory case, the test module overrides its own nothrow operator new behind an exported switch, YraTestFailNothrowNew. The module has to be loaded first so the symbol can be found. With the switch on, CoGetClassObject must return E_OUTOFMEMORY and null the sentinel, and the switch is turned off before any assertion can bail out. Whether the factory code really allocates through nothrow new still needs a look, since otherwise this test would not exercise it.